When a parameter reading fails partway, the drive keeps the half-stored parameters and its old coefficients, and it goes on running in that mixed state. A failed reading should change nothing. The drive must keep the parameters and coefficients it had before the reading, so that a running simulation stays consistent.

Today the form's readers assign each box straight into drive_ and then call ComputeCoefficients on drive_. That function writes B0, A1, A2 and A3 one at a time, each as soon as it is computed. So a bad box or a division by zero partway through leaves some fields new and some old, and the running timer keeps stepping with that mix. Making the form reads atomic is not enough. The coefficient computation itself can fail after it has written some of its results. For that reason I want a sim-level operation that takes all six values and runs ComputeCoefficients on a scratch Drive. Only if that succeeds does it copy the parameters and the four coefficients into d, so an exception leaves d untouched.

The form then collects a DriveParameters value, reads amplitude and frequency into locals, calls ApplyParameters, and stores the harmonic settings last. The release handler should also clear Dragging before reading. Tests should cover a failure at each stage (integer parse, real parse, a zero in the coefficients, overflow of the reciprocal) and check that the whole reading and the running state are unchanged afterwards.